The driver fixture in our host-firmware tests does not exercise the real driver. It builds the Zem4 child by hand, copying what CreateChild and DestroyChild do. Loading through the entry point, binding to the UDP4 controller and the service binding are never run. The test's copy can drift from the driver and still pass. We want every driver test to load the driver normally, bind it to a controller and get its child through the driver's own service binding. Teardown must still report leaks and firmware violations. Address-wait tests still need a controller whose default address arrives late.

Today SetUp owns the firmware, the SimNetwork, a single Udp4Controller and an agent image handle, and it sets gST/gBS itself. CreateInstance allocates a pool record and zeroes it. It then fills in the signature, protocol template, state and mapping event, with its own MappingTimeout callback. DestroyInstance mirrors DestroyChild by hand. So the fixture is a second implementation of the child's life cycle, and the tests check it, not the driver. RecreateController swaps the controller object in place with new options. This only works because nothing is bound to it.

I'll move ownership into the shared DriverHost. The fixture keeps non-owning pointers to the firmware, the network and the current controller, plus the controller handle. SetUp loads the driver, adds a controller and connects. Instance creation and destruction go through the service binding. TearDown collects leaks from host_->TearDown(). It also returns early if host_ was never built, which matters when SetUp fails. I can't simply replace a controller the driver is bound to. So RecreateController becomes UseNewController: it destroys the child, adds a second controller at a new address with the mapping delay, and connects that one. The old one stays bound until teardown. The controller index lookup assumes AddController appends.

The address-wait tests need a separate address for the late controller. A StartWaits test should then see requests from that address rather than kClientIp. FixedAddressDoesNotWait has to configure StationIp with that address explicitly, since the default config names the client IP. I should check whether the unrecycled-datagram check is still covered inside DriverHost's teardown, because the fixture no longer asks the controller directly.